The amount rules (normalising a typed amount and reading a stored one) sit in a UI input header, yet core code such as the year's overview and the services total depends on them. Non-UI code should not reach into the UI layer. The rules should live with the core text helpers, and nothing about how amounts behave should change.

Today InputRules::leave normalises amount fields through AmountField::normalise, with 2 decimals for FieldInput::Amount and 4 for FieldInput::Fee. That namespace lives under ui/input. The same functions also serve the services total (AmountField::read plus normalise) and YearFigures, which turns stored amounts into hundredths. So overview and core code pull in a UI header just to parse a number. The rules are pure text handling with no widget involved, which places them next to Formats and TextRules in core/text. I am moving the header and implementation there and renaming the namespace to Amounts, keeping the bodies as they are. I am not leaving an AmountField alias, so every caller is updated together.

Here the only edits are the include and the two normalise calls, with the same decimals as before. The other callers need the same treatment: the services list, YearFigures, the card test, the text-rules test and the fuzzer. The header comment should say who uses the rules now. Behaviour should not change at all. The existing normalise data test, the read comparison against parseDecimal, and the fuzzer's idempotence and format checks should keep passing unchanged, and they are what pin this down.